When a text handed to the AsciiMath conversion is not AsciiMath at all (it is empty, or holds a control character, a NUL byte or bytes that are not UTF-8), the conversion returns false but leaves behind the error code, message and warnings of whatever call ran before. The caller then sees a stale, unrelated explanation. The wanted outcome is that such a refusal reports its own error (code 17), with a message that names the offending character or byte and its line and column, or says the text is empty. Earlier warnings should be cleared, and the caller's output string should still be left untouched.

Today `cml_asciimath_to_qvf` turns away texts like "x\fy" or "" without touching the error and warning state. The existing test pins exactly that: code 5, "earlier call" and the earlier warning all survive. My guess is that the input check runs before the conversion resets its state, so the refusal reports nothing of its own. For a user this is the worst case. The call fails, and the message that explains it belongs to a different call.

I want the refusal to go through the normal path. The state is reset, and then the reader itself reports the reason. `CMlAsciiMath::ReadAsciiMath` first checks for an empty text and reports "the text is empty". It then asks a text-validity helper why the text is not text. If there is a reason, it reports that reason followed by ": the text is no AsciiMath". Both reports use the not-AsciiMath code, 17. All of this happens before `frame_.SetUp`, so the output is never written. A bare yes/no from `cml_is_asciimath_input` would still stop the call, but it could not say where the problem is, and that position is what the user needs to fix the input. I still need to check that the conversion entry point really resets the error and warnings before it reaches the reader, and no longer refuses early on its own.

The edge cases are about exact positions. Lines and columns are 1-based, and the column starts again after a newline. So "a+b\nc\xC3" must point at line 2, column 2. A lone lead byte 0xC3 at the very end is invalid UTF-8. An embedded NUL needs a `std::string` built with an explicit length, and it gets its own wording. The test runs each case from a dirty state (code 5 plus one warning) and then checks four things: code 17, that the message starts with the expected text (a prefix match, since the message goes on), that the warnings are empty, and that `qvf` still reads "kept".